When a conversion fails, the command line prints only the fixed caption and text, for example "can't open input". It drops the system error that caused it, such as a permission or disk error. Users need that reason to act on a failure. The dialog can keep showing the fixed texts only.

Today the core reports a failure through two calls, show_failure(text, caption) and show_allocation_failure, and the error_code from opening, creating, finishing or placing a file is thrown away. The fix is to let Outcome carry the cause and hand the whole Outcome to a single show_failure(const Outcome&). Out of memory then becomes a cause, not a separate entry point, and the CLI prints the cause the same way input_kept already does. This test double, ScriptedCore, has to follow. fail() takes an optional std::error_code, defaulting to empty, so existing scripts still compile. It stores Outcome::failed(failure, cause) instead of a bare Failure, and convert passes the stored Outcome straight to show_failure.

There is one edge case in the unchanged check. A changed file fails with no cause, while a status call that errors fails with the system's error. Tests should pin down that a scripted cause reaches the front end unchanged and that an empty cause stays empty. The recording front end should count allocation failures by not_enough_memory.